Rolling back a registry journal has three problems. First, it restores every value the run touched, even when another program changed that value after the run wrote it. Second, parent keys that had to be created above a journal root are left behind, empty, after the rollback. Third, when a run is killed, its journal stays around, and any process that inherits the run's journal name keeps recording into it.

What I want instead: a rollback leaves another program's later write alone and reports which values it left. Parent keys the run created are removed if nothing else is in them. A journal whose owner has died is no longer written to and is dropped by the next run. A live owner's journal is kept.

The registry keeps a journal per run. On the first touch of a key or value, it records whether that key or value existed before, and for a value it also records the type and data. The record is written in the same transaction as the write. The run's name travels to child setups through `Registry::kJournalEnv`. A rollback replays the recorded prior states. As far as I can tell, it does not look at what is in the registry now, so a value another program changed after the run gets overwritten with the old state.

The fix is to compare the current state with what the run itself left there. If the value still holds exactly the run's bytes, or is still absent after the run deleted it, I restore the prior state. If anything else is there now, including a value that was deleted and then recreated by someone else, I leave it and add its full name, such as `HKEY_LOCAL_MACHINE\P\v`, to a list the caller can log. Comparing by content has a consequence I accept: another program that writes the very bytes the run wrote cannot be told apart from the run, so that value is restored.

For parent keys, `InsertKeyChain` creates missing ancestors whenever a key is created. When a root like `A\B\Root` did not exist, the chain `A`, `A\B` is made and nothing records it. I will split key recording so that a key lying above one of the run's roots (a new `AboveRoot` check against `journal_roots`, matched by hive and path prefix) is also recorded when it was missing. On rollback these keys are removed only if they are empty. Then a sibling another program created under `A\B` keeps `A\B` and `A` in place. A key above a root in one hive must never be treated as a key of another hive.

For killed runs, a pid alone is not enough to identify the owner, because pids get reused. I will store the owner as the pid plus the kernel start time from the pid's `/proc/<pid>/stat` file. The start time is field 22, counted after the last `)`, because the command name may contain spaces and parentheses. A zombie or a dead process counts as gone. Where `/proc` cannot answer, a live pid counts as alive, so another run's journal is never dropped wrongly. An heir process records into the journal only while the owner is alive. The next `StartJournal` drops a dead owner's journal without replaying it, so the dead run's writes stay.

The value and parent tests are table-driven. For values, the cases cover: untouched values restored, values the run created removed, overwritten values kept, values removed by another program kept, values recreated after a delete kept, and identical bytes restored. Each case also checks the reported list. For parents, the cases are: nothing existed, the grandparent existed, and a foreign sibling exists, with an extra check that no `A` key appears in `kLocalMachine`. For owners, a forked child starts a journal and exits without ending it. I then check through the `sqlite3` command-line tool (a small `popen` helper) that an heir adds no rows and that the next run clears the journal and its roots. A live-owner test confirms that the heir's write is recorded and rolled back, and that a second run keeps the first run's roots.

Every test must unset the journal variable at the end, because `StartJournal` exports it and it would otherwise leak into later tests. The install-level tests elsewhere should check the single log line about values left as they are.